Several test and source files do not follow the project's formatting style. Include lines are out of alphabetical order, short free functions and out-of-class member functions sit on a single line, and long lambda calls and QTest data rows run past the line limit or are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The code should be brought into line with the configured style everywhere it drifts, without changing what any code or test does.

The update-notice test is a good example of the drift. Its include block has "platform/Exceptions.h" after the shell headers, although alphabetically it belongs right after "gui/UHyperLink.h". The helper today() is written as a one-line free function. In runInto, the onNextModal call puts the lambda and the 10000 timeout on the same line, where the formatter wants them split. A few newRow lines in the data functions also go past the column limit. The other files drift in the same ways: includes out of order in the logon form and in the screenshot test, one-line member definitions such as TDBLogonForm::Connect and HelpButtonClick, and a long GuardedConnect call.

The cause is simple. These files were written or edited without running the formatter, so they no longer match what it produces. I could fix only the worst lines by hand, but then the next formatter run would still touch these files and the churn would return. So I run the formatter over each affected file and accept its output as it is, even where it looks a little odd. The clearest case is the data rows that have two string literals in a row: they break onto a new line before the second literal, so "False" and "" end up on separate lines. I keep that break rather than re-wrapping by hand, because the point is that the formatter reaches a fixed point.

The style seems to treat short functions differently depending on where they are defined. Free functions and out-of-class definitions are expanded onto several lines, like today(), windowTextColour, ShowBool and BoolText. A short function defined inside the class is joined onto one line, like initTestCase in the screenshot test. That probably reflects a "short functions only when inline" setting. It explains why the same run both expands some bodies and collapses others, and I don't fight it.

The main risk is changing behaviour by accident. Reordering includes is only harmless if every header compiles on its own. Moving "platform/Exceptions.h" ahead of the shell headers, and "platform/dac/UniConnection.h" and "lob/UVarnell.h" in the logon form, could expose a header that relied on something being included before it. I need to check that each translation unit still builds. The data rows are only re-wrapped. Row names, column values, and the order of the `<<` operands all stay the same, so each test case receives the same inputs. For example, "newer, on demand" still passes 200, "99.1\r\n", true and the same header text. The wrapped QByteArray literals in the screenshot test still join into the same bytes, because adjacent literals concatenate no matter where the line breaks.

Nothing else needs to change in logic. Any other files the formatter would touch should be handled the same way in this pass, so the tree ends up consistent rather than half converted. I don't edit the formatter configuration. The goal is to match it, not to tune it.

For verification, the whole build has to compile, and the existing test suites have to pass with the same row names and results: the update-notice test, the exception-report test and the view screenshot test. That confirms that only whitespace and include order changed. The firmest check is to run the formatter a second time over the touched files and confirm it changes nothing. That is what keeps the churn from coming back.